The fast search that opens an anytime solve orders positions by pushes plus three times the bound. On levels with wide plateaus, where many positions share the same weighted priority, it spreads sideways and can use up its share of the time and positions without finding any solution. When that happens the later stages have no ceiling to work under. The fast search needs to dive toward solved positions more often, so that it finds some solution sooner in large spaces. It must still report the same answer, solvable or not, and its solutions must stay valid.

The solver's stages set up the fast search's SearchKind without an exact keeper, with PI-corrals and tunnel macros. It runs weighted by FAST_WEIGHT over one bucket queue. The move-optimal proof and the improving search use the exact keeper and a ceiling taken from the fast result. The search now has a way to take every Nth position from a second queue ordered by bound alone: m_nGreedyTurn on SearchKind, where 0 means one queue. In this file I only need to turn it on for the fast stage.

I set kind.m_nGreedyTurn to FAST_GREEDY_TURN (4) when the keeper is not exact, and to 0 otherwise. Greedy turns are not for the fewest moves. A position taken by bound alone would break the A* order the proof depends on, and it would blur the weighted improve search as well. So both move searches keep a single queue. I pick one in four rather than turn 1 because a pure bound order can lead the long way, to more pushes. Mixing in the weighted order keeps solutions reasonable while still escaping plateaus. I also bring the header comment up to date, so the fast search is described as taking one position in four by bound alone.

Each position is still stored and expanded once, so exhaustion still means the level is unsolvable, and the fast answer stays the same. The tests to rely on are the greedy-turn ones. A solution found with turn 4 must play through the rules. With turns 1 and 2 the answer must match the single-queue search. Sliced runs must take the same positions as one long run, which depends on an interrupted position going back to the queue it came from without using up a turn.